The test that checks certain Cyrillic words are absent from a rendered short-sheet page depends on implicit conversion from C string literals to QString. Its failure message goes through local 8-bit encoding, which can garble the word. The check should state its encoding explicitly and name a failing word readably.

Today the loop iterates a braced list of narrow literals, "Дополнит.", "облагается." and "Вид", but binds each one to a const QString reference. So every literal goes through Qt's implicit const char* to QString conversion. That conversion is not part of the code itself: a build that restricts casts from ASCII would reject it, and it leaves the literals' encoding unstated. The message passed to QVERIFY2 is built with qPrintable, which converts to the local 8-bit encoding. For Cyrillic that can lose characters, so a failure may not say which word showed up.

I'll iterate over const char * instead and convert explicitly with QString::fromUtf8 when calling find. The raw literal then serves directly as the QVERIFY2 message, which probably keeps the UTF-8 bytes intact. The assertions stay the same: each word must still be missing from the page. With the renderer getting a plain-text path and tighter right padding, this check is what catches text that wraps or breaks wrongly inside a cell.